On a PKCS#11 token whose keys and certificates carry no CKA_ID, as happens when a user loads them by hand, the agent does not reliably sign with the key that matches the requested certificate. Without an identifier it seems to fall back to whichever private key comes first, so on a token holding both an RSA and an EC key, one of the two certificates gets a signature from the wrong key. Each certificate should sign with its own key on real SoftHSM as well. Otherwise users see signatures that do not verify.

Today the key lookup goes by the certificate's CKA_ID. When the certificate has none, or an empty one, the search for private keys runs with no identifier (class=3 alone) and takes the first key it finds. With a single key that works. With two keys whose order the module picks, it silently signs with the wrong one. The token-level tests are being reworked so that the key is matched by its public part: the modulus for RSA, the EC point for EC, or the point read from a public key object that shares the key's identifier. A key that shows nothing is used only as a last resort.

The mock token covers the matching logic. I also want one check against real SoftHSM, because its behaviour is what users actually meet. It exposes the modulus on an RSA private key but not the EC point on an EC one. So the EC key can only be told apart indirectly, probably by ruling out the RSA key whose modulus does not match. Order must not decide.

The test builds a fresh SoftHSM token in a scratch directory with its own softhsm2.conf. It imports each key's DER private key and certificate with pkcs11-tool --write-object and passes no --id. I write the EC pair first so that "first key wins" would pick the wrong key for the RSA certificate. I run the agent with TOLVEX_PKCS11_MODULES and SOFTHSM2_CONF set, and alternate ten sign requests between the RSA and EC thumbprints, each over a different SHA-256 digest. Every reply must succeed, and every signature must verify against that certificate's own key. The agent must also exit with 0.

Edge cases: the test skips on Windows or when the SoftHSM module is missing. Alternating the requests also checks that the choice made for one certificate does not leak into the next, for example through a cached session or key handle. The test depends on openssl, pkcs11-tool and softhsm2-util being present, like the neighbouring SoftHSM tests probably do.